Choosing "Quit" from the tray menu does not reliably end the program while the main window is hidden, which is its usual state. When the protection is on, the program asks for confirmation first, but that question appears in a window the user cannot see, so nothing seems to happen. Quit should always work from the tray. With the protection off, it should end the program straight away without showing the window. With the protection on, the window should come forward with the question. Cancelling keeps everything running, and confirming quits. This matters because the tray is the main way users close the program.

The tray's Quit action is found by its object name, trayQuit, and the confirmation lives in the window as quitDialog. When ServiceShutdown's queltaOffEnable is set, the quit path probably opens that dialog on a hidden view, so the user never sees it. Without protection, the quit request probably does not reach the application's event loop reliably while the window is hidden. I still need to check how the QML wires the action to the engine's quit and to the dialog.

The fix belongs in the quit path, not in the tray. When the protection is on, it should first show the view and then open the dialog, so the confirmation can actually be answered. When the protection is off, it should ask the engine to quit directly and leave the window hidden. Showing the window unconditionally would be simpler, but it would flash the window on a plain quit, and that is not wanted. The dialog's text should say that quitting stops the protection, so the user knows what confirming means.

The test needs care, because quitting ends the event loop for real. I watch QQmlEngine::quit with a QSignalSpy and turn off the OS shutdown option, so nothing else interferes. In the protected case, I hide the view, trigger Quit, and wait until both the view and the dialog are visible. I check that the text mentions stopping the protection, then press msgDialogCancel. After that, no quit should have been requested, and the protection should still be on. In the unprotected case, I run a local QEventLoop and trigger Quit from a zero-delay timer. A 5000 ms fallback exits the loop with 1, so the loop returning 0 proves the quit ended a running loop. The spy should count exactly one request, and the view should stay hidden.

Finally, with the protection back on, triggering Quit should show the dialog at once without a new quit request. Calling the dialog's accept should raise the count to two. Because the application has been told to quit, no later event loop in this thread can run, so this case has to come last. It resets queltaOffEnable afterwards.